One line in ReadSignatureConfig, the `numberEnd` computation built with `std::find_if` and a lambda, runs past the project's line-length limit. It should be reformatted to conform so formatting checks pass and the code reads consistently. Behaviour must not change.

Inside the loop over `starts`, ReadSignatureConfig computes `numberEnd` as the first entry after `s` whose number differs from the current `number`. It does this with `std::find_if` and a lambda that compares `n.first` against the captured `number`. All of that sits on one line. With the indentation, the line is longer than the style limit the rest of the file probably follows. It is the kind of line a formatter check flags. The logic itself is fine.

The plan is to break the line after the assignment's equals sign and keep the `std::find_if` call together on the continuation line. I could instead pull the lambda out into a named local. That would add a variable just to save width, and the wrapped form is what a formatter produces anyway. Nothing semantic changes: same range, same predicate, same capture. No test is needed beyond the existing ones still passing and the format check coming back clean.